Trace reading and replay work only from a file path today. The fuzz targets need to feed trace bytes held in memory into the same reader and player, with a renderer linked into the program, and without writing temporary files. Cut-trace detection must stay as it is for files, and still work when the size of the input is given explicitly.

Right now read_trace_stream opens an ifstream on the path and asks std::filesystem::file_size for the length. It parses with a callback. On a parse_error it counts the trace as cut only when the size lookup succeeded, the error byte is at or past the size, and at least one whole call came through. replay_trace_file goes through the same path-based read. Nothing takes an istream, so a fuzzer would have to spill every input to disk. I plan to split each path function into a thin wrapper plus a worker that takes an istream, a name for messages, and a std::uintmax_t size. The wrapper opens the file and measures it. When the size lookup fails it passes UINTMAX_MAX, which lets the cut test become plain e.byte >= size and keep its old meaning.

The header needs <istream> and <cstdint>. I'm also marking the discarded json::parse result (void). A test should check three things. A stream cut after one whole call reports cut_short. The same bytes with an overstated size are still rejected as not JSON, because at_end only needs e.byte >= size. A stream given UINTMAX_MAX as its size is never treated as cut.